Today the tool can only write the mesh at its final subdivision level. There is no way to get limit-surface positions or UVs, meaning the points the subdivision would converge to. When the user turns on limit options, the output should carry limit positions, and limit texture coordinates where there is a texture. If the limit cannot be worked out for a mesh, that mesh should fail with a clear error and write nothing, not write partial output.

Right now `PositionSide::refine` runs `refineSurface` in one go, over levels `{1, steps, steps}`. `handOver` only calls `takePositions`. No intermediate level is kept, but the limit is computed from the level before the last. So when `limit.options.any()` is set, I split the refinement. First I refine to `steps - 1`. Then I give `limit` the same `RefinementRules` and have it keep that surface through `keepBeforeLast`. Last I run the final step `{steps, steps, steps}`. I build the rules and the `StepsShown` once so both calls use the same rules and the same progress reporting. When no limit option is set, the old single call stays as it is, so the normal path does not change.

In `handOver`, `limit.takePositions(mesh)` runs after the existing take. It fails the same way the existing take does: it logs an error naming `faces.sourcePath`, clears `built.built` and `result.clean`, and returns. The texture side needs the same handling: set `limit.rules`, keep the level before the last in `refineLast`, and fail pairing if `limit.takeTexture` fails. One edge case is `steps == 1`, which makes the first range `{1, 0, 1}`. That is probably an empty range, and it should still keep the base level; this needs checking. Tests should cover that the output with limit options off is unchanged, that limit positions match for `steps == 1` and for a larger `steps`, and that a failed limit read writes nothing.